Several test files each define their own private UrlOpener fake: some define a do-nothing IgnoringOpener, others a RecordingOpener that collects opened addresses. These copies are duplicated and already differ. The test suites should share one common recording opener fake so there is a single implementation to maintain.

This test defines an IgnoringOpener whose open does nothing. Its only job is to satisfy the UrlOpener reference that ExternalAddressLauncher takes alongside the ManualScheduler. The same class is copied into the shared-web-process, paused-page-freezing and page-message tests. The renderer, local-file, media-viewer and launcher tests each carry their own RecordingOpener, which pushes every address into an opened vector. That makes two near-identical fakes spread across many files.

I'm putting one recording fake in the fakes folder next to CapturingLogSink and ManualScheduler, in the testing namespace. I'm choosing a recording fake over an ignoring one because recording is a superset of ignoring. Tests that don't care just never read opened, and the launcher tests keep their assertions. Every copy has to be switched together, including the stack-local opener in PageMessageFallbackTests. I also need to check that the new header is listed in the test build. No behaviour changes, so the existing tests are the check.